French output often leaves the verb in the third-person form after "je" or "tu", as in "tu ne m'a pas dit", "je peut" or "je n'est pas sûr". The verb should agree with the subject: "tu ne m'as pas dit", "je peux", "je ne suis pas sûr". Verbs that already agree, and other subjects, should stay as they are.

The French post-processing chain already fixes several word-order and form problems, ending with CeQueInStatements and then the form-of-address repair. Nothing in it checks the person of the verb, so a third-person "a", "est", "va", "peut" and similar forms stay after "je" or "tu". I'll add a step right after CeQueInStatements. It finds "je" or "tu", skips an optional "ne" and any clitic pronouns, and swaps a known third-person form for the matching je or tu form. I'm using a small table of common verbs instead of a general conjugator. The edits run backwards through the tokens so earlier offsets stay valid when a form gets longer.

The tricky part is elision. In "m'a" or "l'a" I change only the part after the last apostrophe. When the new form starts with a consonant, "n'est" has to become "ne suis", so I replace the elided form together with its apostrophe. The tests should cover that case, the plain swaps, a clitic between subject and verb, "ce que tu lui a", and input that is already correct or has "il" as subject and must be left unchanged.